Case files can record tolerances for a calculation, but the only way to sample them is to retype the page and its fields on the command line with `--tolerance`. Running `vorlanex-calc --tolerance N --case FILE` today fails with "--case and --verify take a case file alone". I want that command to sample every calculation in the case that has tolerances, with `--seed` and `--jobs` working as they do for a single page. Each calculation should produce one JSON line carrying its line number and its id as written, so the output can be traced back to the file.

Right now `run` handles a case file early. Once `case_file`, `verify_file` or `record` is set, it rejects `--separator`. It also rejects any mix with `--batch`, `--list`, a tolerance, `--jobs` or operands, using "--case and --verify take a case file alone". Only after that does it check PAGE/--batch/--list and parse `--jobs`. So `--tolerance 200 --case FILE` never gets past the case branch. The natural place to route it is inside that branch, before the blanket rejection. The route should apply only when `options.tolerance.samples` and `case_file` are set and `--verify`, `--record`, `--batch` and `--list` are all absent. Everything else keeps its current errors.

The tolerance path needs the job count, but `jobs` is parsed after the case branch. I'm moving the `--jobs` parsing and range check up, before the case branch, so the count is ready when the request is built. The rule that `--jobs` must go with `--batch` or `--tolerance` moves with it. It still rejects `--jobs` with a bare `--case`, because that case has no tolerance samples. With the check earlier, a bad `--jobs` on a plain `--case` now reports the `--jobs` error instead of "take a case file alone". That is acceptable, maybe even clearer. For paths that don't involve a case file, the `--jobs` checks now also come before the `--report needs PAGE` and PAGE/--batch/--list checks.

I build a `ToleranceRequest` from `options.tolerance` and fill in the case path, jobs, report flag, operands and the full argument list. Then I hand it to a new case-aware tolerance command. The reading and checking of the case file should not be duplicated, so I factor it out of `run_case_command` into a shared `read_case_at` that returns the bytes and the parsed file, or a usage-error message. The sampling side in the tolerance command module gets several pieces. One validates samples and seed into `SamplingSettings`. One wraps `run_samples` with the bad-alloc message. One walks the calculations, skips those without tolerances, and turns each tolerance object into `Tolerance` values. Any error there names the calculation's line. I'm passing operands through so the command can refuse them rather than ignore them silently. That still needs a check on the other side.

The help text gets a synopsis line for the new form. It also gets a note under `--case` saying each sampled calculation is one JSON line, with "line" and "id" before the usual tolerance object. The id must be echoed exactly as written, so `1E2` stays `1E2` rather than becoming 100. That probably means keeping the raw text from the case reader.

The test should write a case file with two calculations: one with no tolerances, which must be skipped, and one with a uniform tolerance on I4 and an id of `1E2`. It runs `--tolerance 200 --jobs 2 --case` on that file and compares the output with a direct command-line run that gives `I4=14..16`. The case output must equal `{"line":3,"id":1E2,` followed by the direct output minus its opening brace. That pins down line numbering, raw id preservation, equivalence with the command line at the default seed, and that `--jobs` doesn't change results. It should also check that a bad tolerance gives a usage error naming its line.